Reading EF02, EF04 and the record groups of EF06/EF09 rebuilds command text and allocates fresh strings and buffers for every call and APDU. Reads should reuse memory across calls, and the text contract on failure should be stated honestly. Meanwhile a card error must still come back as the status word.

Today each RecordFile carries its SELECT as a hex string and an int sub-record size. So every group read probably sends hex text through transmit, which parses it again. Each read also fills a fresh std::string that is set only on 0x9000. I want to store the file identifier as a uint16_t and the record size as a uint8_t, since it ends up as a one-byte length field. That lets the read code build the SELECT and READ RECORD bytes in a small array and pass them to transmit as a pointer and size. I prefer this to decoding and caching the old select strings, because it needs no extra state and makes a malformed select text impossible. The uint8_t size assumes every sub-record is shorter than 256 bytes, which I still need to confirm for kEF06 and kEF09.

For reuse, reads should write straight into the buffer the reader keeps, so the output parameter becomes scratch. On any status other than 0x9000 it may hold partial text, and I'll document that rather than promise it is untouched. Every caller that looks at text after a failure, or that expected it to survive a failure, still needs checking. The simulator can now answer with arbitrary bytes, so a test should inject a reply of data plus an error status partway through a group read. It should then assert that the error status is returned and that nothing treats the buffer as valid.